In the layout-building code, the loop variable for each control description is called `spec`. That name reads like a type or a specification document rather than one entry in the control table. Rename it so the code reads consistently, with no change in behaviour.

Right now `FormCharac::buildControls` walks `layout::controls()` with a loop variable named `spec`. It uses it to pick a parent widget from `controls_` by `spec.container`, falling back to `this`. It then inserts the result of `createControl(spec, parent)` under `layout::objectName(spec)`. The helper `objectName` names its parameter `spec` as well. Each item is really one row of the `kControls` table, so I'll call it `entry` in both places, and the two stay aligned when read side by side. It is purely a local rename: no logic, ordering or signatures change, and `ControlSpec` keeps its name.

I need to check that `entry` doesn't shadow anything already in scope in those functions. I also need a search for other local `spec` uses that should follow, such as `createControl`'s parameter, and those still need a look. No new test is needed. The existing behaviour to pin is that object names still get the index suffix only when `index >= 0`, and that controls still get their declared container as parent.